Several C++ sources, including the GTK host window and field tests and the GTK run loop, no longer match what the project's formatter produces. Lambdas keep their closing brace on its own line, some long argument and initializer lists are wrapped by hand, nested ternaries are aligned a column or two off, and one include list is out of alphabetical order. Because of this, a format pass over the tree rewrites these files and fills unrelated reviews with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The test file is correct as it stands, but its layout differs from what the formatter emits. Multi-line lambdas passed to waitFor, to std::find_if-style predicates and to the unique_ptr deleter end with the closing brace alone on a new line, indented to match the opening. The formatter instead puts that brace, and whatever closes the call after it, right after the lambda's last statement. The nested ternaries that pick searchText, saveAsText or valueText, and allCategory, cancelButton or sequencerTitle, are aligned slightly differently from how the formatter lines them up. The range-for over the three Typing values and the XCreateWindow call are split by hand. The formatter joins each of them onto one line.

The cause is that these lines were hand-edited or formatted under different settings. I probably shouldn't touch the formatter configuration to fit this code. Trailing closing braces look odd, but they are what the tool produces today, and the same pass gives the GtkRunLoop::removeAll lambda that style. Wrapping regions in formatter-off markers would keep the hand layout, but it would leave islands that drift again later. So I run the formatter over the affected files and accept its output as it is, including the very long single lines.

The same pass touches other files. In the run loop source, the lambda given to std::remove_if in removeAll ends with "return true; })," on one line. In another translation unit, unistd.h moves from between cstring and memory to after string, so the block is alphabetical. Moving a system header further down an include list can only matter if an earlier header depends on it implicitly. Here algorithm, cstdio, cstring, memory, sstream and string do not need unistd.h, so I expect it to compile the same, but I still need to build it to be sure.

The main risk is a change in meaning hidden among the whitespace edits, so I check the tricky spots by hand. The deleter lambda must still test *window != 0 before calling XDestroyWindow. The predicate that checks the window geometry, the bright share of the top strip and ask("active ...") == "1" must keep all its conjuncts in order. The waitFor lambda on map_state == IsViewable must still return the same expression. In each ternary, only the indentation of the last branch moves, so which value is chosen for each Field is unchanged.

No new test is needed, because behaviour must not change. The existing GtkHostFieldTest and GtkHostWindowTest cases should build and pass as before. The real check is that running the formatter again over these files leaves them untouched. That should probably become part of the project's normal checks, if it is not already, so this drift does not come back.